The browser build can only be played with a physical keyboard. On a phone or tablet, taps, swipes and the page's touch buttons do nothing. When the game asks the player to type a line, no on-screen keyboard comes up, so the player cannot enter anything. The browser host should pass the page's pointer, touch-button and typed-text events to the game the same way it passes key events. It should also show the on-screen keyboard while the game wants a typed line, so the game works on touch devices.

Today the browser host hears the player only through the canvas's key events. key_down and its peers collect key actions in waiting_. apply_waiting_keys hands them to the platform at the game's next pause and then wakes the page so a wait for a key ends. If the platform is missing, the screen is locked, or waiting_ is empty, it returns at once. Nothing else the page sees reaches the game. The host also ignores the new Host::text_input request, because the base class's default does nothing. So a touch device has no input at all, and a line input has no way to bring up a keyboard.

The page side gains two calls. page::take_input fills a buffer with up to `max` events of page_event::kNumbers numbers each and returns the count. page::set_typing switches typing on or off with a length. The decoding of those numbers belongs to apply_page_events in page_input.h, which feeds the platform. I want this file to do only the pumping: fetch, bound-check, and hand over.

The right place to pump is the same place keys are delivered, so the timing stays identical. Pointer events wait while the game holds the screen and are applied at its next pause. I restructure apply_waiting_keys so the early return depends only on the platform and the screen lock. Page events are taken before looking at waiting_. If there were page events but no keys, I still call page::wake. A tap can become a key press the game is waiting for, and without the wake that wait would never end.

take_page_events uses a fixed array sized for kPageEvents (64) events and loops. It clamps the returned count to between 0 and kPageEvents, because the number comes from script and must not index past the buffer or go negative. It passes a span of exactly count times kNumbers ints to apply_page_events. A full batch means more may be waiting, so the loop stops only on an empty or short batch. I drain in the host rather than grow the buffer, which keeps the stack use fixed.

For typing, WebHost::text_input forwards to WebPage::set_typing. That call does nothing before the page is shown, like hide_cursor. The size_t length must become an int for the page, so I cap it at 1 << 20, which is far beyond any real line, instead of letting a huge maximum wrap around. The on-screen keyboard types into a separate text field, #typing. Focus moves from the canvas to that field when typing starts, which would look like the game losing focus. So I register the same on_focus and on_blur handlers on the text field: while it holds the keyboard, the game holds it too. This probably needs checking, because the canvas blur fires before the field's focus; the blur handling should not pause anything permanently in between. The header comment should also say where the pointer, touch buttons and typed text come from.

Elsewhere, Host gains the virtual text_input, the desktop game-thread host records the request, and Platform::input_line turns typing on and off around the line with a guard. A test should pin down several things. Page events arriving while the screen is locked are held until it unlocks. More than 64 queued events are all drained in one pause. Out-of-range counts from the page are clamped. A tap with no key waiting still wakes a pause. set_typing is called with true and the capped length at the start of a line input and with false when it ends, including when the line ends early.